When a paper weight makes a student's total land exactly on a half cent, different places can show that total differently. For example, a weight of 0.5 on a mark of 85.25 gives 42.625. The score-entry grid, the total stored in the exam table and the text a report prints should all give the same two-decimal figure, and the figure should stay the same when the class is loaded again. Teachers compare the entry grid against printed reports, so a one-cent mismatch looks like a wrong score. All of them should round the way printf's "%6.2f" does.

Today `scoresheet::MarkText` formats a mark with `QString::asprintf("%6.2f", value)`. `Papers::Total` works out the weighted sum in single precision and rounds it by formatting it through `MarkText` and parsing the text back with `toDouble()`. So the grid and the stored total already share one rounding, but only by way of a string round-trip kept inside the score sheet. The reports probably format totals on their own path, and nothing holds them to the same rule. An exact tie such as 42.625 or 97.125 is where two rules would split, because printf settles exact binary halves downward here (42.62, 97.12) while a naive half-up rounding would not.

I want one shared place in a data-level number-format unit that gives the "%6.2f" text and the matching rounding to two decimals. `MarkText` then passes its work there, and `Papers::Total` uses the shared rounding instead of going through text. I could simply keep the asprintf call in the score sheet, but that leaves the rule owned by one dialog. Reports need to call the same code, not copy a format string. Which report code formats totals still needs a look, so that it can move onto the shared helper as well.

There are edge cases. First, the sum is a float, so a total that reads as a half in decimal may not be one: 150.01·0.5 + 66·0.5 is 108.005 on paper, but in single precision it lies just below and must come out as 108.00, not 108.01. Second, a blank second paper counts as zero under `value_or(0)`, and it stays NULL in storage. Third, a total must look the same after reloading from the stored value as it did when it was typed.

The test sets subject s03 to weights 0.5 and 0.5 with full marks 200 and 100. It then enters 85.25, 194.25 and the 150.01/66 pair. For each, it checks the stored row, the grid's total cell, and the shared formatter applied to the stored double, and all three must agree. After a reload it checks that the grid still shows "108.00". It also checks `MarkText` directly at 97.125 and 42.625.